Several benchmark programs and the test support code each define the same "MIDI service with no devices" for RavlexAudioProcessor: nothing is listed and nothing opens. The copies can drift apart, and every new bench has to paste another one. The VST3 hosting tests have the same problem with the code that finds and loads the built bundle. There should be one shared no-devices MIDI backend that benches and tests both use, and the duplicated VST3 loading code should be consolidated the same way.

Right now this bench, which measures start-up and shut-down of RavlexAudioProcessor and watches the settings files, declares its own anonymous-namespace NoDevices struct deriving from MidiBackend. It returns empty input and output lists and nullptr ports. The rendering bench and the processBlock bench carry identical copies. The test support header already has an equivalent class, testing_support::NoMidiBackend, but that header also declares freshSettingsFolder, and it sits in a test-only context. So the benches wrote their own copy instead. The fix is to move NoMidiBackend into its own small header, support/NoMidiBackend.h, which includes only MidiBackend. The existing support header then just includes it, so current tests keep compiling without edits. The benches include that header and construct RavlexAudioProcessor with std::make_unique<testing_support::NoMidiBackend>() at every site: the warm-up run, the timed loop, and the host-state block. Another option is a bench-local header in BenchSupport.h, but that would leave two definitions. The bench build probably needs the support directory on its include path, and I still need to check that.

The VST3 host-state and hosted tests each repeat bundle() and the format-manager set-up. I'll pull that into a Vst3Loader fixture with load(), and HostedVst3 will call load() in its SetUp. Behaviour must not change: the benches should still see no MIDI devices and the same read and write counts, and the existing tests should pass unchanged.